The updater run tests are flaky now that packages are downloaded by several workers at once. One test expects package requests in a fixed order, but two workers can issue them in either order. Two other tests use server delays meant to force overlap or a particular completion order, and those delays are too short to hold reliably. The tests should pass consistently while still checking the same behaviour: which packages are fetched, that unzipping stays in order, and that transfers overlap.

In CacheFromTheUpgradeRangeGetsTheUpgradeSetThenThePatch, the check compares packageRequests() against u1.zip followed by p201.zip. With two workers fetching at the same time, that request order is not guaranteed, so the exact-sequence assertion can fail. The ordering that actually matters is that u1.zip is unzipped before p201.zip, and the debug-output check already covers that. I'll sort the fetched list and compare it with the sorted expected set. That still catches a missing or extra request but no longer depends on scheduling. Relaxing the debug-order check instead would be wrong, because that is the real contract.

The other two tests rely on injected delays through host.setFault. In LaterPackageDownloadedFirstWaitsForTheEarlierOneToBeUnzipped, p101.zip has to arrive after the faster package. A 0.8 second delay probably leaves too little margin on a loaded machine, so I'll raise it to 1.5. In TransfersAtOnce, every package is delayed so that the first wave overlaps. At 1.2 seconds, a worker could finish before the others start, so I'll raise it to 2. Longer delays make the runs slower but give the overlap and ordering more room to show up. I'm leaving the assertions in both tests unchanged, so they still pin the same behaviour. I'll need sort available in this file; I should check whether it is already included.